The bit-parallel LCS/indel and edit-distance step recurrences are hand-written again in every kernel: the scalar one-word, blocked multi-word, packed SIMD chain and linked SIMD lane versions. Copies can drift apart and each fix must be repeated. The step logic should live in one place, and every kernel should compute exactly what it computes today.

In the AVX2 indel lanes kernel, the inner word loop spells out the LCS step itself. It computes u as vk AND match, adds vk and u, subtracts the all-ones carry lane, and computes the next carry with carry_out. The result is OR'd with vk minus u. The same recurrence appears in the scalar lcs_step, in the blocked _addcarry_u64 loop and in LcsChain. Only the way the carry moves between words differs. I'm moving this into a shared header parameterised by a word policy. Here that means a linked-lanes policy over Ops, with the carry passed by reference so it still threads from word to word. carry_out leaves the shared lanes header, so the linked policy probably has to carry that logic now.

The masking with active stays here, because it is specific to lanes. Inactive lanes must keep vk. Note that the carry still advances even in inactive lanes, as it does today. A test should compare multi-word results, with queries longer than 64 so carries cross words, against the scalar path for mixed-length lane batches.